The suite shell only knows the Lista de Preços screen because it is hard-coded. It finds modules by guessing library names from screen codes and builds a fixed Compras menu. It should discover the installed modules itself, build each module's menus from the screens the module declares, and list those screens with the modules. A module that cannot be loaded should be reported without stopping the others.

Right now ModuleLoader::load derives a file from the screen code through fileForScreen, lowercasing it and uppercasing the first letter to get libLpr07731.so. MainWindow hard-codes the Compras entries for LPR07731, normal and modal. The listing for the modules flag force-loads LPR07731 before printing. Nothing works for a second module. Instead of adding more name guessing, I load every lib*.so next to the program, skipping libsuite.so, and collect the refusals. MainWindow then builds menus from each ScreenInfo's menu path, and openScreen looks the code up in ModuleRegistry. An unknown code gets an error naming the screens on offer. An empty menu path falls back to a Telas menu.

In the shell test, the module listing should now carry a "telas:" line. I am pinning "telas: LPR07731 (Compras > Emissão da Lista de Preços)", with the ampersands stripped. The version header this test includes becomes Lpr07731Version.h, which supplies LPR07731_VERSION. The shell integration test needs the same include change.